Any process in a prefix can open the files behind its named objects under the run folder. That includes the shared lock file and each object's own file. If one process takes a lock on such a file and never lets go, every create, open and close of a named mutex or mapping waits forever. Since programs make a single-instance mutex at start, every program that starts hangs too. A held lock should cost a caller a bounded wait and a clear failure instead. Creating a mutex should fail with a timeout, closing should still succeed, and the debug output should say that the run folder's lock stayed held. Once the holder is gone, objects should work normally again.

Today OfdLock waits with F_OFD_SETLKW whenever its caller asks to wait, and it retries only on EINTR. RunDirLock takes the write lock on run/.objects.lock that way. A foreign process can lock that file, or byte 0 or 1 of an object's file, and never let go. When that happens, F_OFD_SETLKW blocks with no limit. Nothing in the kernel call offers a time limit, so the hang reaches every program that makes a named object, including a program's start with its single-instance mutex.

The registered-messages table already solved the same problem. Its FileLock::Lock polls F_OFD_SETLK with a backoff from 1 ms up to 20 ms until a deadline, then reports ETIMEDOUT. I'll move that loop into a shared internal LockWithin(fd, type, start, length, limit) and have both places use it, so there is a single polling implementation. OfdLock becomes a call to LockWithin for one byte, with internal::kSharedLockWaitLimit when waiting and zero otherwise. With a zero limit, the first EAGAIN or EACCES fails at once, which matches the old non-waiting path. The table's own five-second constant goes in favour of the shared limit. I considered running F_OFD_SETLKW under an alarm signal, but it would disturb the caller's signal state and its threads, so polling is the better fit.

When RunDirLock gives up because of ETIMEDOUT, it should write "kernel objects: run/.objects.lock stayed locked by another process" through OutputDebugString. That message is the only thing that tells a user why the start failed. It has to save errno before close and restore it afterwards, because callers probably turn errno into ERROR_TIMEOUT. That mapping needs a check. I'll also open the lock file with O_NONBLOCK and O_NOCTTY. That way a planted FIFO or device in its place cannot block the open itself.

Close needs care. NamedFile releases its holder byte and then tries an exclusive, non-waiting lock on it. If that lock is gained, it unlinks the file. Now the run-folder lock may have timed out. Unlinking without that lock could race a concurrent create, so the unlink must also require lock.ok(). The file then stays on disk with nobody holding it. The next create sees no holder and starts the object afresh, so a closed mutex no longer shows as existing. CloseHandle itself still reports success, because the handle is released either way.

A test needs a helper mode, hold-lock FILE, that locks all of run/FILE for writing and sleeps long enough to outlast the bounded waits. The test covers both .objects.lock and a mutex's own file. For each one it waits until F_OFD_GETLK shows the lock taken. It then runs CreateMutex and CloseHandle on other threads, each with a generous limit, so that a hang is reported instead of wedging the suite. It kills the helper before asserting anything about the two calls, and expects four things: a null handle with ERROR_TIMEOUT, a successful close, the debug line for the folder lock, and afterwards a closed mutex that is gone while a fresh create succeeds with ERROR_SUCCESS and owns the mutex.

At the process level, a test should hold the lock file from the test itself and start the program with debug output captured. It should check that the program exits with kExitMutexFailed rather than hanging, and that the output contains the same message.